The main window's view tests no longer describe the window as users will get it. The window should open at its laid-out size but be resizable, not fixed. The Output menu needs three options: Newest First, which cannot be on together with Alphabetize; Feed and Sitemap, on for a new project; and Keep Stale Pages. There should also be a Live Preview item, and a label saying where the preview is served while it runs. The default working folders should show as "Input" and "Output", spelt as they are on disk. The tests should hold the window to all of this.

Today the window is fixed. Its constructor sets custom flags with no maximise button and a fixed-size dialog hint, and its layout uses SetFixedSize. The view test checks exactly that: the minimum size equals the maximum size, there is no maximise button, and there is a minimise button. The menu table lists captions only up to View Site. The first-start test expects the input and output labels to read the app folder plus lowercase "input" and "output", and it builds its expected settings with NewProjectSettings(workspace_.app_folder(), ...).

Each of those expectations now conflicts with the window I want. Once the fixed-size flags and the size constraint go, min equals max fails at once. The flag checks also stop meaning anything, because the default flags differ from platform to platform. So I will state only what I actually want: the window can grow taller than it opens. The check becomes the minimum height being less than the maximum height. I keep the client width of 632 and the lower bound on the client height, so the window still opens at the laid-out size. I considered asserting that a maximise button is present instead, but that ties the test to the window manager. The size range is what the user actually feels.

The placement table gets lblLivePreview in the client area at 7440, 3000, size 1935 by 735. That sits just above cmdStart at 3825, so the two do not overlap. The label has no fixed caption, because its text is the address the preview is served at, and only while the preview is on. The menu table gains Newest First, Feed and Sitemap, Keep Stale Pages and Live Preview, each with its ampersand caption and no shortcut. A missing shortcut is easy to get wrong, so the empty key sequence is worth pinning down.

On first start, a new project should show Newest First off, Feed and Sitemap on and Keep Stale Pages off. That agrees with the session's New(), which says the defaults include a feed and a sitemap. The folder labels should show "Input" and "Output" with capitals, as spelt on disk. On a case-sensitive file system the label is the path that gets opened and stored, so showing a lowercase spelling would be wrong rather than just cosmetic. The expected project has more defaults now, and app_folder keeps being passed around, so I will switch to a NewProject(articles, ...) helper. It probably wraps the old helper with the fixture's app folder and the new option defaults, so each test does not repeat them. The "edits through the window" test then starts from that helper too.

The test that pushes session changes into the window needs three more rows. Toggling Newest First must check its menu item and leave both the Alphabetize box and the Alphabetize item unchecked. That pins down that the window hears about both parts when one order turns the other off. Toggling Feed and Sitemap from its default must clear that item. Toggling Keep Stale Pages must check its item.

Beyond this file, the window needs the new menu actions and the label, and ShowSession has to handle the new project parts: kNewestFirst, kFeedAndSitemap and kKeepStalePages. The folder defaults need their capitalised names wherever they are built. The settings-controls tests cover the other direction, from the menu to the session, and what an older project file opens with. I still need to check how the window keeps its placement across runs. That is probably under a settings key for the main window, and it should not break the opening-size check here when a test environment has a stored size.